Writing a scratch file is slower than it should be, and its name can shift. Every write, and every lookup of a held name, resolves the whole name against the host, which probably means a search of the folder even for a plain name in the current folder, by far the usual case. Also, if a program writes a held file again under a different upper/lower case spelling, the name the file will later be put on the host under changes to the new spelling. A plain name should need no host search. A held file should keep the name it was first written under, whatever case later writes use.

Today the key for a held name is the lower-cased result of target().Resolve(name). WriteScratchFile goes through the holder's own Resolve and replaces the whole Held entry on each write, so the stored path follows the latest spelling. RenameFile also stores target().Resolve(to). Resolving the last component probably makes the host match it against the folder's files, and that is the look-up I want to avoid for bare names. Only the folder part needs resolving. The last component can stay as the caller gave it, because the key is lower-cased anyway, so matching ignores case regardless.

So I'm adding a PathOf helper. When FolderOf(name) is empty it takes target().CurrentFolder(); otherwise it resolves just the folder. It then appends BaseName(name), with no extra slash when the folder is "/". Key becomes the lower-cased PathOf. WriteScratchFile looks up the key: on a hit it only replaces the bytes, keeping the path first held, and on a miss it stores PathOf(name). RenameFile's new entry uses PathOf(to) as well. That keeps every stored path built the same way, which the header comment on Held has to say now. It would be simpler to keep the full Resolve and only stop overwriting the path, but that would still pay for the folder search on every write. One thing needs a look: when the held file is later put on the host, its path may now differ in case from an existing host file. That should be fine only if the host's writes ignore case.

A test should write a bare name twice with different casing and check that the first spelling is kept. It should also cover a held name in a subfolder and one in the root, to pin down the slash handling. A rename should end up listed by FindFiles under the new name exactly as it was given.